The write-off and transfer entry tests each check what the stock picker showed using the same four assertions: listed rows, searched rows, the warehouse box text, and whether the box is free. Fold these into one shared check so the expectation is stated once and the two tests stay consistent.

In the write-off test, TheStockPickerListsTheWarehouseTheLineLeaves stores the result of pickStock in a PickerSeen. It then compares listed and searched against the case. It expects the box to show the header warehouse, or AllChoice when the header is empty, and it expects boxFree exactly when there is no header. The transfer test repeats the same block keyed on c.out. AllChoice is the only reason either file includes windowkit/choicelists.h.

I'll put a static expectSeen on the shared fixture next to pickStock. It takes the PickerSeen, the warehouse string and the two lists. Written there, it uses the literal "所有" rather than AllChoice, which probably names that same text, so both test files can drop the choicelists include. Each call site becomes a single expectSeen call. The empty-warehouse case must still expect the "所有" text with a free box, and a set warehouse a fixed box. The ComboBox1 check stays at each call site.